The Wayland GNOME Shell top-bar test is flaky and checks less than it claims. It parses the shell's item and menu listings with its own code, which breaks when an item's box is not yet laid out and reads as NaN. Its time limits are also far tighter than the X test's, so a slow machine fails it although nothing is wrong. And "the item carries the title from the first moment" is only checked eventually. Please make it read listings the way the X test does, wait as patiently, and check that the item's first appearance already has the title.

Right now the Wayland test has its own split, a Box struct and a boxes() function. boxes() turns each tab-separated line of the session's "items" or "menu" answer into a label and four integers using std::stoi. The X test next to it handles the same answers more carefully. Its parseItem uses std::from_chars, requires each number to use its whole field, and returns nothing for a line that fails. As its comment says, that covers an actor the shell has not laid out yet, whose box reads NaN and which is not drawn either. On the Wayland side std::stoi on "NaN" throws, so a poll that catches an item mid-layout ends the test with an exception rather than retrying. stoi would also accept a field with trailing junk.

I don't want to copy parseItem over a second time. I'll move the struct and the parser into a shared header, gnome_shell_items.h, as test::ShellItem and test::shellItems, along with split. Both tests will then use it. Each file keeps its local name as an alias, Box here and Item there, so the rest of each test reads the same. The X test drops its charconv and sstream includes with the code that needed them. The Wayland test still uses split elsewhere, so it takes it from the shared header through a using-declaration. items() and the menu search in pickFromMenu both go through shellItems. A line that doesn't parse is skipped, so the polling loops keep waiting until the item is drawn.

The timeouts are the second problem. waitFor defaults to 10s, ready() allows 120s for the shell to reach the desktop with Xwayland's DISPLAY announced, mainInFront gets 30s, and the program's exit after Quit gets 10s. The X test already uses kPatience of 60 seconds and kStartPatience of 240 seconds. I'll define the same two constants here, with a comment on why they are generous: a limit only costs time when the awaited thing never comes. waitFor will default to kPatience, ready() will use kStartPatience, and the mainInFront wait and program->wait will use kPatience. I'm not tuning each wait separately; one patience value keeps them consistent, and a real failure still fails, just later.

The third problem is in TopBarCarriesTheReadingAndItsItemBringsTheWindowBack. The trace says the item has the application title "from the first moment". But labelBecomes(kTitle) only waits for the label to become kTitle eventually, so an item that first appears with an empty or placeholder label still passes. Before that call I'll poll items() until it is non-empty, keep that first list, and assert it has exactly one entry whose label is kTitle. The existing labelBecomes check stays after it.

One edge case matters here. Because unlaid-out items are now dropped, "first" means the first drawn item, not the first actor the shell created. That is what a user would see, so it fits. If two items show up at once, the size assertion stops the test before the label check reads front().

Other things to check: nothing else in the Wayland file should still refer to the old boxes(). The shared header must be added to whatever builds both test targets. The header should keep the X test's exact parsing rules, five fields, whole-field integers, and skip otherwise, so the X test's behaviour doesn't change.